Screenshot tests keep their pictures in scattered places. Some go to the parent of RW_GAME_DIR, some to the old working directory, some to the current directory. They should all land in one predictable place, so the pictures are easy to find and inspect after a run.

The city map screens test copies each shot from the run folder to std::filesystem::path(RW_GAME_DIR).parent_path() / shot, using overwrite_existing and an error_code. The sibling tests each choose their own spot. Some use oldCwd / file, some a buildDir member, and some a bare relative name written wherever the process happens to be running. That is why the pictures end up spread around, and there is no single rule for where a kept picture lives. I'd rather have one helper, rwtest::KeptPicture, that every screenshot test calls, than fix each test's path expression separately. Patching each expression would keep the split; one helper means the place is chosen once.

Here, only the destination of copy_file changes. The error_code stays, so a failed copy still doesn't fail the test, which is right for a picture kept only for inspection. The image load check and the log-row checks stay the same. I'm including qelcore/Path.h next to KeptPicture.h, as most of the other converted tests do. A test should probably check that the kept file exists at the path KeptPicture returns.